The global dictionary of data files assumes that every file registers once at program start and lives forever. Today a DataFile that is destroyed still has its pointer in the registry. That includes temporary or test-created files. A later lookup by name or prefix can then return a dangling pointer. Files and relations may also be added or queried from different threads, with no guarantee against concurrent modification. Destroyed files should drop out of the registry, and every dictionary operation should work from any thread.

Right now Dictionary keeps a plain vector of DataFile pointers and a vector of RelationDef. The add, addRelation and clearRelations functions change them without synchronization. The file, fileByPrefix, childrenOf and parentsOf functions loop over them. The header comment says lookups are only safe once registration is over. Nothing ever takes a file back out. A DataFile made with registerInDictionary true stays in files_ after its destructor runs, so file() or fileByPrefix() can hand back a dead object.

I'm adding a remove that erases the pointer with std::erase. The DataFile destructor will call it, but only when the file actually registered. That means storing the constructor flag in a registered_ member, so unregistered files never touch the dictionary. For thread safety I'm putting a single mutable std::mutex in Dictionary and taking a lock_guard in every member that reads or writes the vectors. A shared_mutex is possible, but the lookups are short linear scans and one mutex keeps things simple.

One edge case is findField. Its body probably calls file() or fileByPrefix() itself, so it must not take the lock too, or it would deadlock on a non-recursive mutex. I'll leave it unlocked and check that. Lookups still return raw pointers, so the lock covers the registry but not the object's lifetime after return. That needs noting. Static destruction order also matters: the function-local static dictionary must outlive the files that remove themselves. I need to confirm that.

Tests should check that a scoped DataFile is found while alive and not found after destruction. An unregistered file must leave the registry untouched. Concurrent add, remove and lookup from several threads should run cleanly under a sanitizer.